A school can publish its special days and bell offset through an online feed. On a computer that follows such a feed, the teacher gets no view of it in the 调休与放假 window: not where the data comes from, when it was last checked, how old the data is, or why an update was refused. That window should show this on computers that follow a feed, and look unchanged on all others.

The header declares SpecialDaysContext with the table, state, editor, bell, dialogs and a runScan callback. The dialog has a fixed size of kWidth by kHeight, and nothing in it knows about a school feed. The feed poller is probably created lazily, after the panel is first painted. It may also never run, when no feed is configured. So the dialog can't hold a plain reference to it. I plan to pass a callback that returns a const SchoolFeedPoller pointer. The pointer is null when no feed runs, and the callback itself may be empty. I only forward-declare the class in the header, so the header needs no include for it.

I'll add a public showSchoolFeed that the application can call after each check finishes. It should also run once from the constructor. The strip goes below the existing controls and takes kSchoolFeedHeight more height. It stays hidden when there is no feed, so the dialog keeps its old size. On the first call with a feed, the window and its pages grow, and later calls only change the text. I'll also redraw the rules, since the school's days now merge into the coming list.

Tests should pin down a few things. With no feed, the label stays hidden and the size stays unchanged. With a feed, the text is right, including 尚未检查 before any check. A refusal line appears only when a refusal is recorded.